With a catalogue of many families, the main window builds one page per family, and every page lists and lays out its products straight away. It does so again on every resize and every filter change, even though only one page is visible at a time. Startup and resizing get slow as the catalogue grows. Pages that nobody sees should cost nothing. Each one should catch up when it is shown, with the products it missed and the current width, and then look exactly as if it had been kept up to date all along.

Today GUI_ContentArea::refreshList runs applyFilter over every product. It then walks every product ID and skips those whose FAMILY doesn't match the page. resized() calls refreshList unconditionally, so each hidden family page filters the whole catalogue on every resize. The list itself doesn't depend on size, though. Only the grid layout does, through updateGrid/updateContent.

I'll let a family page opt in to deferring, and MainComponent will make its family pages do so. Every GUI_ContentArea can't defer unconditionally, because the queue page and the existing tests expect immediate listing. While hidden, a deferring page records what it missed: either the whole list, or only the layout after a resize once it has listed. visibilityChanged then replays the stronger of the two when the page becomes visible. resized only needs a full refresh the first time. After that it just re-runs the grid update, which I'll rename showList and have set a listed flag. For the family itself, I'll use the registry's per-family ID index and a filter overload restricted to those IDs, instead of scanning everything. This probably needs the index rebuilt whenever product info changes, so the test helper that rewrites FAMILY has to re-index.

The test should cover the following. A page set to list when shown, then hidden and sized, has zero items. Showing it lists the plugin header, the expansion header and both cards. Then I change the filter mode and refresh while the page is visible. I hide it, an installed-state update arrives for product 11, and the page is resized to 500. The old count of 2 must persist until it is shown. After showing, only card 11 remains, the viewport is 500 wide, and the expansion header's width follows the new width minus the scrollbar and 84. The headless harness window should also mark its family pages the same way the real window does.